The equal-spacing spline path only works with float and FPoint keys, so a path through 3D space (a depth track) can't use it. The slope of a segment is also only available for float paths. The spline should accept 3D points, return a per-component derivative for every key type, and allocate nothing during evaluation.

Right now SplinePath<T> is instantiated for float and FPoint only. getFrame calls a Hermite overload per type that hardwires HermiteInterpolate. getGradient exists only as an explicit float specialization calling HermiteGradient, so FPoint paths have no slope at all. The Vector3 in the math header is a bare struct with no operators, so it can't be a spline key. I'm moving Vector3 next to FPoint and giving it constructors, arithmetic, equality, Length and Unit. Then I'm adding Add/Sub/Scale overloads for it so CalculateGradient works unchanged.

I won't add a second family of per-type gradient overloads. Instead I'll pass the scalar function, HermiteInterpolate or HermiteGradient, as a plain function pointer into one Hermite overload per type. That lets getGradient become a generic template returning T, with T() when there are fewer than two keys, and the float-only declaration in the header goes away. This uses no std::function and allocates nothing. I also need to instantiate SplinePath<Vector3>. Tests should pin down three things. First, the cycled closure keys and their gradients. Second, a two-key open track stays linear. Third, segment ends match the keys and their gradients, and getGradient agrees with a central-difference derivative of getFrame in x, y and z.